When a full sync of the question index fails partway, for example because the bank errors while the new index file is being written, the temporary SQLite connection is never unregistered. Every failed sync therefore leaves a stale connection behind. A failed sync should clean up after itself completely: no connection left registered, and no partial index file left on disk, whichever way it fails.

In SyncFully I open a fresh SQLite file under a new connection name, inside a scoped block. A guard in that block closes the database and deletes the file if `written` is never set. But `QSqlDatabase::removeDatabase(connection)` only runs after the block ends. Every `return false` inside the block, from a failed open, exec or commit, skips it, so the connection stays registered. I can't just call removeDatabase inside that guard: the `db` handle is still alive there, and Qt warns about removing a connection that is still in use.

So I split the lifetimes. An outer qScopeGuard, declared first, calls removeDatabase and removes `fresh` unless `written` is true. The writing itself moves into a lambda that owns `db` and holds its own guard that only closes it. That way `db` is destroyed when the lambda returns, and removeDatabase runs later, at function exit, with no live handle. `written` is set from the lambda's result. If the replacing rename fails, I reset `written` to false rather than deleting the file by hand, so the same guard handles that case too. On success the guard only unregisters the connection, after OpenExisting. A test should force a failure during writing and check two things: the connection name no longer appears in `QSqlDatabase::connectionNames()`, and the fresh file is gone.